A fixed-width (RAGFIX) connection accepts a column-widths setting, and nothing checks it when the connection is opened. When it is malformed, reading goes ahead on bad widths instead of stopping up front. The source should refuse to open and report a clear error naming the file.

Today FixedWidthSource::open goes straight to encoding::FileByteSource::open on conn.RagfixPath and builds the source from the connection as given. The only failure it reports is 8002, when the file cannot be opened, so a bad RagfixColumnsLen is never caught at open. I want the widths validated before the file is touched. That validation should live in a shared helper, connection::checkColumnsLen, because the fixed-width destination (ColumnsDestination::open) needs the same check and the two must agree on what counts as valid.

On failure the source returns Fail with code 8003, the path and the helper's error text, keeping it separate from the 8002 open failure. Because the check runs first, bad widths are reported even when the file is also missing. Tests should pin down that malformed widths give 8003 before any open failure, and that valid widths still open normally. Which width strings count as malformed, such as empty input or non-numeric entries, still needs a look in the helper.